The cold-start comparison in this benchmark is unreliable. It times the login client and the minimal empty window as two separate benchmarks, each run back to back. On a shared or busy machine, load that changes between the two runs skews one set of timings against the other. The first cold launch also pays for an unwarmed file cache. Because of this, the printed ratio (goal ≤ 2) can swing for reasons unrelated to the client. I want the two programs measured under the same conditions, with a more robust median. The run should fail clearly when either program never reaches its first frame.

Right now the cold-start numbers come from two Google Benchmark functions. BM_PartidaAtePrimeiroQuadro_JanelaVazia launches janela_vazia_minima. BM_PartidaAtePrimeiroQuadro_Login launches the client with --filho-varizo and g_pasta. Each is registered with Iterations(7) and manual time. Every iteration calls Partida with the wait-for-first-frame flag set and appends the seconds to g_vazia or g_varizo. After RunSpecifiedBenchmarks, main prints the medians and their ratio, but only when both vectors are non-empty.

The problem is ordering. All seven empty-window launches run first and all seven login launches run after them. If something else on the machine is busy during one block and quiet during the other, the ratio reflects that and not the client. The very first launch is also slower because it has to fill the file cache, and with only seven samples that outlier carries weight. A failure in one benchmark only calls SkipWithError. main then quietly skips the summary if no sample was kept, and the exit status stays 0.

My plan is to take the cold starts out of the benchmark framework entirely. I'll write a plain function, MedirPartidas, that alternates the two programs inside one loop: empty window first, then login, for a given number of turns. Interleaving means any drift in load hits both series about equally. Keeping them as benchmark functions wouldn't give that, because the framework runs each benchmark to completion before starting the next. I'll drop the first pair as cache warm-up and call the function with 16 turns, which leaves 15 samples per series. If either Partida returns a negative value, the function returns false. main then prints an error to stderr and exits with 1 instead of hiding the problem. The summary line gains the sample count and notes that the runs were taken in turns.

BM_MostrarForm_TrocaDeTela is unaffected and remains registered. MedirPartidas runs after benchmark::Shutdown. That ordering should be fine because Partida only spawns child processes, but I still need to check that none of the process-level state it relies on, such as g_pasta, is torn down by then. The path to janela_vazia_minima is computed once outside the loop. A side effect is that benchmark filters can no longer select or exclude the cold-start measurement; it now always runs.

To check the result, I'll confirm that each vector holds exactly the turn count minus one, and that a missing or broken minimal-window binary makes the program exit non-zero. A final sanity check is that the reported ratio is steadier across repeated runs on a loaded machine than it was before.